The lane kernel for location estimates decides whether a value gets a biweight weight by masking off the sign bit of u and comparing with 1. That check is awkward and costs an extra operation. A simpler equivalent test is wanted. It must still agree bit for bit with the plain biweight at the exact edge of the weights. Today the agreement test never builds a list with a value exactly on that edge, or just inside it, so a change there would go unnoticed.

In location_lanes, each pass forms dev = v − t and u = dev / cmad, all in double lanes. It then builds the in-window flag by reinterpreting u as integer flags, and-ing with a nosign mask, reinterpreting back and comparing with one1. Only after that does it square u. The product u2 is already needed for 1 − u2, so testing u2 < one1 saves the mask, the two reinterpretations and the constant. The test has to be exactly equivalent, though, or the lanes stop matching biwgt.

The equivalence holds in double. If |u| ≥ 1, then u² ≥ 1 after rounding. If |u| < 1, the worst case is the largest double below 1. Its square is 1 − 2⁻⁵² + 2⁻¹⁰⁶, which rounds to the double below it, so it stays below 1. Every smaller |u| squares lower still. I'll record that argument in a comment beside the flag. I'd rather not use a fabs-style intrinsic here, because u2 is computed anyway.

The existing lists in make_list never put a value exactly on the boundary, so I'm adding a sixth kind and cycling the kind over (l + n) % 6. Odd indices take 1.0, and the even ones alternate between 0.75 and 1.25. That gives a median of 1 and a MAD of 0.25 for most n, so the first pass's weights end at 2.875. Index 0 gets exactly 2.875 and index 4 gets nextafter(2.875, 0). The sorted lane run must then still match the plain biweight bit for bit on both sides of the edge. For some n, the median or MAD will differ and the values won't sit exactly on the edge. That is acceptable, since those lists are still valid checks.